Saving and loading a record table is tied to the console today. A failed save prints "**File Not Saved**" and waits for a key from inside the records code, and the console header also carries the device interface, the prompt helpers and a date display. Any test of the data file therefore has to set up a console just to learn whether a save worked. I want storage that only reports success or failure to its caller, with the messages and prompts kept in the dialogue code above it, and data-file tests that check results rather than screen text.

Right now the data-file tests reach the file through save_table and load_table from the records table header. save_table wraps DataFile::save and, when it fails, writes "\n**File Not Saved**\n" and pauses once. So SaveOverWhatIsNoFileFailsAndSaysSo clears device_.output and device_.pauses before each case and then asserts on both. save_under_limit is worse: the forked child builds a MemoryDevice and a Console and calls set_console before it can save. It then turns the screen text into exit codes, 0 for the message with one pause, 1 for silence and 2 for anything else. None of this tests storage. It tests the wording of a message that belongs to the conversation with the user.

The cause is layering. The records code calls into the console, and the console header holds the Device interface, dosdate_t, the ask_* prompts and show_today all together. I am splitting these apart. The device interface gets a header of its own. The prompts, menus and per-table dialogue move into a dialogue layer, and the records side keeps only what a table needs to be stored. The "File Not Saved" message and its pause belong to that dialogue layer.

For the tests I am not rebuilding save_table inside the test file. I add two local helpers, save_namelist and load_namelist, which call kFile.save and kFile.load on the whole namelist as bytes, the way each table's stream does. DataFile::save already returns a bool, and the sticky-folder test already relies on it. So the failure case becomes EXPECT_FALSE(save_namelist()), and every place that used to call save_table for effect now asserts EXPECT_TRUE. A save that quietly fails in those tests now fails the test, which it did not before. I could keep a console in the tests and go on reading its output. That would keep the records tests depending on dialogue text, which is exactly what I am removing, so I am not doing it.

In the size-limit child the console setup goes away entirely. The child exits 1 if the save succeeded and 0 if it failed, and the comment shrinks to match. The "anything else" outcome, code 2, no longer has any meaning. Exit 3 for a failed setrlimit stays. The test name drops "AndSaysSo", because the message is no longer this layer's job. The checks that a load of a missing file keeps the table and writes nothing to device_.output stay. A load should still be silent, and the console fixture still exists in this file, so that check is cheap. The sticky-folder test, which uses its own DataFile, calls file.load directly on the namelist bytes.

Other code has to follow. The customer, friend and web updates stop using for_each_match with their own kNotFount. They get a shared change_every_holder from the table dialogue instead, with the save passed in where the table saves after each change. The web code keeps its own "File Not Found" text. Callers of show_today read the date from Console::today, and the console output test builds the date line itself. Whatever tested the "File Not Saved" message through save_table probably needs to move to a test of the dialogue layer. That still needs a look so the message and its single pause stay covered somewhere.

The tests here should pin down the following. A save over a directory, a dangling name or another non-file returns false, leaves that entry's type and contents alone, and leaves the unsaved record in memory after a load. Every ordinary save returns true and the file on disk matches the table image. A save under a file-size limit reports failure instead of appearing to succeed.